The print preview window always opens at a fixed size and zoom, so users have to resize and re-zoom it every time. It should remember its width, height and zoom level between sessions, the same way other windows such as Reoccur and Import already do.

This settings header already declares typed keys for persisted window geometry. Reoccur, Import and the lookup list windows each get a WindowKeys pair of width and height, with defaults such as 900 by 600. The print preview has no entry, so whatever form hosts it probably starts at a hard-coded size and zoom. I'm adding a WindowKeys for it under a "PreviewForm" section, with a 900 by 700 default, and an IntKey for the zoom in the same section with a default of 100. The comment notes that the zoom is stored in per cent.

Storing zoom as an integer percentage rather than a float matches the existing IntKey type and keeps the settings file readable. The preview form still needs a look so it reads these keys on open and writes them on close. It also probably needs to clamp the stored zoom to whatever range its zoom control accepts, in case the stored value is out of range. A test should check the defaults when nothing is stored and check that non-default values round-trip.